The settings code and its tests are laid out inconsistently. Many lines run past the width the rest of the project keeps to, especially long test-case tables, assertions and constructor calls. Some loops put their body on the same line as the `for`. The header a file is about does not always come first in its include list. This makes diffs noisy and review harder. I want these sources to follow one consistent, tool-enforced layout, with a narrower line width and the file's own header first. Behaviour and test coverage must stay exactly the same.

In the alert-times test file, the include list starts with SettingsFixture.h, and the AlertTimesEditor header comes after it. Several lines are much longer than the rest of the code. These include the rows of the Case table in EachSequenceReportsCleanListsAndShowsThem, the QObject::connect call that records timesChanged, the rowTexts comparisons, the make_unique call that builds CalendarTimingControl, and the SettingsFixture::shoot call in the screenshot test. Two loops, one in the labels helper and one that checks every reported list is clean, keep their single statement on the `for` line. The sibling files have the same habits: the CalendarAlertPreferences test and source, and the permission-row test.

The cause is that the formatter settings have drifted from how we want the code to look. The line limit is too generous, short loops may stay on one line, and include sorting does not treat the file's main header as special. Fixing the files by hand would drift again at the next edit. So I change the rules and then re-run the formatter across the affected sources, so the result can be reproduced. I do not re-flow selected lines by hand. I also do not tweak individual lines to dodge the limit, for example by shortening test-case names. Those names are the SCOPED_TRACE labels, and they carry meaning.

Some edge cases need checking after the run. Brace-initialised test tables must wrap inside an entry and never merge or reorder entries, because the order of cases is part of the test. For example, { 0, 5, 15 } for "add 15 then 5" must stay the reported list and the row list in the same positions. The explanatory comment above the out-of-range case has to stay attached to its entry. In the preferences source, the translated caption passed to tr() is split across two adjacent string literals. It must stay two literals joined by the compiler, so the translation source text does not change. Streamed messages such as << "Return did not add" move to a continuation line but keep their text.

For includes, only the main header should move to the top, followed by a blank line. The rest stay sorted: SettingsFixture.h, then the settings/ headers. In this test the main header is AlertTimesEditor.h. In the preferences test it is CalendarAlertPreferences.h. The rule that detects the main header in a test file probably needs a look, because test names do not match header names exactly. I should confirm that every test file picks the header I expect and not some arbitrary first match. Moving an include first can also expose a header that is not self-contained. That is a welcome check, but it may mean adding a missing include to a header.

Everything else that the new settings touch has to be reformatted in the same pass, so the tree is uniform. That covers the CalendarAlertPreferences source, its test and the CalendarPermissionRow test, and probably more files across the project. A partial run would leave the check failing on files nobody edited. The lambda inside QTest::qWaitFor and the long EXPECT_EQ calls on accessible names wrap the same way as the ones here.

No test should change what it asserts. I will build and run the whole settings test suite, including the screenshot tests, and expect identical outcomes. The screenshot names and sizes must stay the same: "alert-times-editor" at width 360, for example. A formatting check that runs the formatter in dry-run mode is probably worth adding. Then the layout is pinned by tooling rather than by review.